A shared state ("STAT") is now taken or refused according to who sent it: a copy this one follows, the multiplayer peer or the instructor station, each matched by the address and port the network screen sets for its slot. The test peer can only send from its own fixed address, so tests cannot act as a particular slot's copy. They need to send a datagram that appears to come from a chosen slot's address, either from that slot's port or from a different one, so that both acceptance and refusal get covered.

Today the test peer builds a datagram with a 4-byte label, an index byte and a mark byte ahead of the payload, and hands it to the plain `net_peer_send(data, size)`. That path never picks a source address. Now `PLAT_udp_receive` records the sender and `NET_slot_of_sender` compares it with a slot's `net_slot_addr` and `slot_port`, so every datagram the peer sends matches no slot. I can't exercise the multiplayer or instructor paths of `NET_handle_STAT_datagram` that way.

I don't want to bind a separate socket to every slot address. Instead, the peer's two sockets are bound to every address, and I choose the source address per datagram with an `IP_PKTINFO` control message whose `ipi_spec_dst` is `slot_address(slot)`. The port comes from which socket sends. `peer.receiver` probably sits on the slot port and `peer.sender` on another port, and a flag picks between them. That gives me the "right address, wrong port" case for free. The header is built the same way as the existing sender: a label shorter than four bytes is padded with zeros, and index and mark are cut to one byte each. The helper attaches the peer if it isn't open. It returns false when no port is bound or the slot is outside 0 to `NET_SLOT_COUNT` − 1, and true only when the whole datagram went out. I still need to check that the slot addresses resolve on loopback.

Tests should pin several cases. A STAT from the multiplayer slot is taken without the load. One from no known sender, or from a slot's address on the wrong port, is refused. From the instructor slot, failures are applied. When the plane is followed, a load beyond the aircraft's limits is refused with the part named.